The chat page builds its drop overlay, tooltips and empty view up front, even when they are never used, and this makes the page slower and heavier to open. These parts should be created only when first needed. The tests must accept that nothing exists yet before a drag or hover.

Right now the FileDropTarget test looks up "dropOverlay" at once, checks that it exists and is hidden, then fires dragEntered on the target's state object and waits for the overlay to become visible. Once the overlay is made lazily, on the first drag, that early lookup returns null and the QVERIFY(overlay) check fails. So before the drag I only assert that the overlay is either absent or not visible. Inside the QTRY_VERIFY I look it up again until it exists and is visible. After dragExited I keep the pointer I now hold and wait for it to hide. This probably assumes the overlay stays alive after it is first made rather than being destroyed on exit, and that still needs a check.

The tooltip tests in the sibling test file rely on the same kind of eager lookup, so they need the same rewrite: check absent-or-hidden first, then fetch the tooltip again after the hover. What this test should pin down is that no visible overlay exists before the first drag, that one appears when dragEntered fires, and that it hides on dragExited.